UTF-8 handling is written out by hand in several places: turning a server answer's body into loggable text, taking the short prefix of a token, cutting long log excerpts, percent-decoding, case-folding print data, and checking text read back from the queue database. Each copy has its own bounds and quirks, and they disagree. One replaces a whole invalid run with a single U+FFFD and another replaces each bad byte. We want one well-formedness and replacement policy used everywhere, so these paths stop drifting apart and a fix lands once.

In this worker file, `body_text` walks the body and checks each lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which excludes overlongs, surrogates and anything past U+10FFFF. It appends a well-formed sequence as is and emits one U+FFFD for the maximal invalid subpart, then moves on by at least one byte. `token_prefix` takes up to 8 bytes and steps back while the byte at the cut is a continuation byte. Elsewhere, `utf8_lossy` in the context code emits U+FFFD and advances by a single byte on any failure, so a truncated three-byte sequence yields several replacement characters. `log::excerpt` steps back over continuation bytes but stops after three. The sqlite `is_valid_utf8` decodes code points and compares them against minimum values instead of checking byte ranges. The printing code has its own `sequence_at`, which returns the negative length of the maximal subpart.

The underlying problem is copy-and-adapt. I'm pulling all of this into one shared utf8 unit: a lossy conversion, a validity check, the sequence-length primitive the printing fast path needs, and a floor-cut that never splits a character. Each caller then keeps only its own logic. I'm not keeping any local helper as the canonical one, because each is shaped around its caller. `sequence_at` takes a raw pointer and assumes a non-ASCII lead. `body_text` is tied to building a string. `is_valid_utf8` is also declared in the sqlite header, so removing it there means its other callers probably need to move to the shared check too, and that still needs a look.

The edge cases sit in the semantics I have to choose. The lossy function should follow the maximal-subpart rule. That matches both `body_text` and `sequence_at`, but it changes how many U+FFFD characters percent-decoding produces for broken input. Floor-cut has to clamp a limit past the end, the way `token_prefix` does through `std::min`. It must leave the cut unchanged when the byte there is not a continuation byte. It must not step below zero. The log path only ever cuts where the byte is in range, since it returns early when the text is not over the limit. Dropping its three-byte bound matters only for malformed text, where a long run of stray continuation bytes could shorten the excerpt.

Tests should cover the following. Lossy conversion of stray continuations, C0/C1 and F5–FF leads, E0 80, ED A0, F0 80, F4 90, and sequences truncated at the end, each giving exactly one U+FFFD per maximal subpart. A validity check that rejects the same inputs and accepts boundary code points. Floor-cut on an 8-byte limit that lands in the middle of a multibyte character. Tokens shorter than the limit. A cut exactly at the end of the string.